Several testkit binding files each carry their own copy of the "run this on a fresh thread with the interpreter lock released, then rethrow its error" helper, and the hooks bindings inline it twice more. I want one shared implementation so the copies stop drifting and future fixes land in one place.

Right now this file defines a template on_engine_thread. It releases the GIL with py::gil_scoped_release, starts a std::thread that runs fn and captures any exception into an exception_ptr, joins, and rethrows once the lock is held again. The checkpoints file has a near-identical copy with a different comment and thread name. The hooks bindings inline the same sequence in hook_publish and hook_publish_many, and the provider testkit's run_on_engine_thread does it too but keeps the exception_ptr instead of rethrowing. So I'll move this into a shared testkit header, engine_thread.hpp. It will offer two entry points: on_engine_thread, which rethrows, and failure_on_engine_thread, which returns the exception_ptr.

Here I delete the local template and include the header. The store_call_on_thread callers should compile unchanged, since they call on_engine_thread the same way. Behaviour has to stay the same in three respects. The exception must be rethrown only after the lock is reacquired, so pybind11 can translate it. The worker must get no Python thread state. EngineThreadScope stays inside the hooks lambdas instead of moving into the helper, because not every caller wants it. Existing tests that expect errors from a worker thread to reach Python, such as HookBoundaryBlocked surfacing from hook_publish, should cover this.